After a calibration table has been parsed and used, the memory behind it often stays with the process. This happens when the table manager is destroyed and when a new parse replaces the old table. A large parsed table can keep a lot of memory held long after it is gone, so the process looks far bigger than it needs to be. The memory of a dropped table should go back to the system both when the manager goes away and when a table is replaced.

Today the members are declared in this order: cali_table_, then cali_data_, then the lazily built whole_table_. C++ destroys members in reverse order, so whole_table_ is freed first, then the DATA rows, and last the header tree in cali_table_. In parse, the replacement lambda also resets whole_table_ before it swaps in the new header tree and data. When the manager is destroyed, the last free of an old table is its small header tree. That free is probably too small to make the pool look for memory to return. The big frees came earlier, when the pool had no reason yet to give anything back.

I will reorder the members so that whole_table_ is declared before cali_table_ and cali_data_, which makes it freed after them. In parse I will reset whole_table_ after the new header tree and data are assigned. I will also put a member from value/table_memory.hpp as the very first member, so it is destroyed last. I expect it to ask the pool to give memory back once everything else is gone. I cannot do that from a destructor body, because the body runs before any member is destroyed. That is why it has to be a member declared first.

Some edge cases. On polarization devices cali_table_ may be the shared built-in table, so dropping it frees nothing. whole_table_ may also be null if it was never built. Web mode has no cali_table_ at all. None of these should break the ordering. A test should parse a CSV table, force the whole tree to be built, then either destroy the manager or parse again. It should check that memory is returned and that the whole table built after a re-parse reflects the new data.